Exercise 2, "Dai simboli grafici all'insieme", has no tests. Its test file holds only an empty class, so nothing about the exercise is checked. It should be pinned down the way a user meets it:
- symbols drawn within the chosen maximum
- a figure added for each "Conta"
- right and wrong answers at "Verifica"
- the counters and times in the results panel, including the 999 display ceiling, the midnight wrap and the 16-bit limit
- keyboard and mouse handling of the command keys
- what carries over when the exercise is reopened
- the design layout

Without these checks, regressions in any of this go unnoticed.

Right now the exercise 2 test file declares an empty QObject subclass with no slots and hands it to QTEST_MAIN. The binary builds and passes while exercising nothing. I want it to drive the exercise window through the shared test harness from Drive.h: TestProgram, its scripted random source, its clock, and the click, type and hold helpers.

Each exercise draws three values in order: a symbol kind out of 4, a count up to the maximum, and a figure out of 12. So I queue exactly those three draws before opening or advancing. That gives a fully determined worked example: kind 3, count 6 and figure 9 must show six ">" in Label2 and no figures. After six "Conta", Image2 slots 1 to 6 must hold the same picture as frmFigure's Image3(9), and slot 0 must stay empty. A check after 12.6 seconds must read "ESATTO" with " 12" for both times. Scripted draws cannot prove the real generator stays in range, so I add one test with unscripted draws for maxima 5, 10 and 20 over 1500 rounds. Every count from 1 to the maximum should appear, along with all twelve figures and all four symbols, with the symbols filling places from Label2(1) onward and nothing after. That test also expects 1501 seeds, because the generator is reseeded from the clock at every exercise.

Most tests go through click and type so they cover the real input path. For the long loops I call eseguiComando directly: the range test runs thousands of commands and the saturation test tens of thousands. Clicking each one would be slow and would not add coverage there.

The edge cases I want fixed are these:
- With 20 symbols, 21 "Conta" presses show only 20 figures but record 21 inserted objects, and the answer is wrong.
- "Verifica" does nothing before the first "Conta" but stays enabled after "Ricomincia", so checking zero objects gives "ERRATO".
- Times carry a leading space and counters do not.
- The display tops out at "999" while the stored total keeps the true 1204 seconds.
- An answer started at 86390 seconds and checked at 20 takes 30 seconds across midnight.
- The inserted-object count and the exercise number stop at 32767 rather than going negative.

Input and focus need their own checks:
- Every mouse press on "Conta" counts, left or right, even without a release in between.
- A held Enter counts once.
- After a check the focus sits on "Avanti", and space cycles only between "Avanti" and "Esci".
- The "1" key is ignored because "Conta" is unavailable.
- On the next exercise the focus moves from the now-disabled "Avanti" to "Conta".

For visits, the exercise number keeps running after "Esci" and reopening, while the displayed counters and total start empty. Closing by the close box with an unchecked exercise adds to neither tally. At the next check the count and total continue from the earlier ones: "4" correct answers and a total of " 5".

Finally, the layout test pins the design. Label2 has bounds 1 to 20 with no element 0, centered blue transparent labels in four rows of five, frmElaborazione at left 315, Label1 at width 12000, and the tab order Conta, Ricomincia, Verifica, Avanti, Esci. The other window-level tests for proportional layout live in their own file.